Every atomic file write flushes to disk before it returns. That includes voice clips downloaded for a chat and other cache files that can simply be fetched again. The extra disk syncs slow these writes down for no benefit. Cache writes should stay atomic but skip the flush, while writes of real data stay durable.

In ChatVoice::fetchVoice, the downloaded AMR body goes through FileManager::writeFileAtomically(*amr, response.body). That writes a temporary file, fsyncs it, and renames it over the target. If the clip is lost, the next fetch downloads it again, so the fsync buys nothing here and only costs time on the download path. I'm giving the atomic write a durability choice that defaults to Synced, so every existing caller keeps its current behaviour. Unsynced skips only the flush. Without it, a program crash still leaves either the old file or the new one, whole. After a power cut the file may be old, missing or empty, and a cache reader treats that as not cached. Dropping atomicity altogether would let a crash leave half a file behind, which is worse.

Passing Unsynced means the mode must be given explicitly as well. I use 0644 because that is the default this call relied on before. The same treatment applies to the voice download in Page::downloadWav, to ImageCache::store, and to the picture-key maps written through PropertyList::writeFile, which has to pass the durability through. The test should run both durabilities across several modes and check three things: the content, the exact mode, and that no temporary file is left in the folder.